When the test suite is built with AddressSanitizer, the test that launches tamvolo under Wayland fails at program exit. The failure comes from allocations left behind by Qt's Wayland plugin and the Wayland and xkbcommon libraries, not from tamvolo's own code. The test should pass under sanitizer builds.

The test builds a process environment for the launched program. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the capture file and sets XDG_DATA_HOME, then starts the binary with forwarded channels. Under an ASan build, LeakSanitizer runs at exit and reports memory that Qt's Wayland platform plugin, libwayland-client and libxkbcommon never free. The plugin has been unloaded by then, so the stack frames can't be matched by name and a suppression file won't work. I'll disable leak detection for this child process only.

I'll do this only when ASAN_OPTIONS is already in the environment. I'll append ":detect_leaks=0" to the existing value so any options the caller set still apply. If the variable isn't set, the environment stays as it is. Leak checking of the program's own code probably still happens in the tests that run under X. A comment should record that, so nobody thinks leak checking was dropped everywhere.